Two spots in the report runtime function code are inconsistent and noisy. In InitFunctions, the loop that creates variables indexes the argument list with a signed int, while the validation loop just before it casts to size_t. DoFunctions tries each function group through one long || chain that ends in a bare early return. Both should be tidied with no change in behaviour, ideally clearing sign-conversion warnings.

In InitFunctions the first loop casts `i` to size_t before calling CheckTarget on `args[...]`. The second loop, which trims each variable's Name() and calls CreateVar when GetVarNumber returns 0, indexes `args[i]` with a plain int. That probably triggers a sign-conversion warning and is at odds with the line above it. I'll use the same static_cast<size_t> there and wrap the line so it stays a readable length. Lookup and creation stay exactly as they are.

DoFunctions chains DoControlFunction, DoOperatorFunction, DoStringFunction, DoNumberFunction, DoDateFunction and DoDataSetFunction with ||, then returns from inside an if at the very end of the function, which does nothing useful. I'll loop over an initializer list of those functions and return on the first that reports it handled the call. That keeps the same order and short-circuiting, and adding a group later is easier. The list only deduces if all six share one signature, probably a static or free function taking a const TRpFuncCall and returning bool, and that needs a check. I'll add a comment saying that an unknown index computes nothing. A test should confirm each group still dispatches, that an unhandled index leaves the result unchanged, and that variables are still created once.